The capture filters carry their own copy of the GStreamer filter plumbing: their own base class, their own GStreamer start-up, their own element naming. They should share the general filter base used elsewhere and keep only capture-specific pieces, so the logic lives once. The capture filter tests must still build and pass after the switch.

Right now the device, virtual video and virtual audio capture filters all derive from CaptureFilterBase. They start GStreamer with InitGstForCapture and name their elements with UniqueCaptureElementName. That duplicates the generic GstFilterBase, along with EnsureGstStarted and UniqueElementName in the gst helpers. I'm moving every capture filter onto GstFilterBase. The capture-specific parts stay: the pin class (CapturePin, with LinkMedium) and the instance counter, which is passed to the base constructor as &CaptureFilterCounter(). Pins are now built explicitly, by wrapping each PinSetup in a CapturePin owned by the filter before it goes to AddPin.

The test file currently includes capture_filter_base.h and probably gets the interface declarations through it. So it has to include capture_pin.h instead, and name the interface headers it uses directly: filters, property_set, stream_config and tv_hardware. The tests should still check COM conformance and the pin, crossbar and tuner behaviour exactly as before.